When a game starts, the first keypress in the game window stalls briefly. Qt loads the keyboard's compose table at that moment because the hidden control that only holds focus says it accepts composed input. That stall should go away. Dead keys and compose sequences must still work in the record-name box.

The game window keeps keyboard focus on Memo1, a control placed out of sight that exists only to hold focus. Key handling goes through the key preview. When a key arrives, Qt asks the focus object whether input methods are enabled. Memo1 is an edit control, so it answers yes, and the compose table (about 150 kB) is read at the first key of a game. The fix is to have TForm1 answer that query for Memo1 through an event filter. When an InputMethodQuery asks for ImEnabled, the filter sets the answer to false. Other queries pass through unchanged. I could instead clear WA_InputMethodEnabled on Memo1, but an edit widget may set it again, whereas the filter answers every query.

The name box in the record dialog, Edit1, must keep accepting composed input, because players type their names there. The test should check both sides. A record is set up and the dialog is shown. An ImEnabled query sent to Hall.ui->Edit1 should return true, and the same query sent to Game.ui->Memo1 should return false.